With the new target kinds (H.264 Baseline, Motion JPEG, AMV and raw RGB565 frames), the check for whether the installed ffmpeg can serve a target gives wrong answers. A Baseline H.264 target is allowed on an ffmpeg that has no libx264. The fixed-rate kinds are refused on an ffmpeg older than 4.4, even though they never need -fpsmax. Each target should be refused only for what it really needs.

CannotServe returns no reason for VCD targets. After that it refuses every target when the H.264 probe answers TooOld, and the message names -fpsmax. The libx264 check compares the video kind only against VideoKind::H264. That was right when the only kinds were Mpeg4, H264 and Vcd. Now H264Baseline also encodes through libx264, so it must share that refusal. Motion JPEG, AMV and the raw RGB565 kinds set their rate with -r, not -fpsmax, so an older ffmpeg should not turn them away. FixedFrameRate already names exactly those kinds, and TargetFor uses it to drop frameRateAtMost. I reuse it here rather than listing the kinds again, so both places stay in agreement.

Tests should pin down these cases. An AMV or raw target with TooOld gets no reason. Mpeg4 with TooOld is still refused. H264Baseline with NoLibx264 gets the libx264 message. An H264Baseline target on TooOld is still refused by the -fpsmax check, since Baseline is not a fixed-rate kind.